When drawing to a 16-bit target (RGB565 or X1R5G5B5) with blending off, the fast span routines still read back and widen every destination pixel before shading, though nothing uses those values. Reading the target costs time on the hottest path. The wanted result is that these draws only write the shaded pixels, while pixels dropped by colour key or alpha test keep their old contents.

Right now the `shade` lambda in `FastSpan` does the same thing for every 16-bit target. It calls `fast.widenTarget` to fill `widened`, runs `ShadeRow` over it, then calls `fast.narrowTarget` to write the whole run back. With `BlendKind::Off` the old pixel only matters where the shader discards, and there it has to stay unchanged. So I could skip the read altogether. I would zero the chunk with memset, which is transparent black, shade over it, and narrow back only the pixels that came out opaque. That needs a new `narrowWritten` pointer next to `widenTarget` and `narrowTarget`, set per 16-bit kind in the conversion setup and probably left null for X8R8G8B8. Using alpha as the "written" marker keeps the kernels as they are, so I don't need a separate mask from `ShadeRow`. I still need to check that the no-blend kernels really write alpha as opaque on every kept pixel. The 32-bit in-place path does not change.

The new narrow routine lives with the conversions and relies on the chunk size. So I'm moving the constant there as `kFastChunk` and deriving `kChunk` from it, so the two can't drift apart. A test should draw colour-keyed and alpha-tested triangles to 565 and 555 targets with blending off. It should check that discarded pixels keep their earlier contents, and that written pixels match what the widen-and-narrow path produced.